The stitch search decides where each new grab joins the image using an index of key rows, places judged once for all key rows, and early exits. Nothing checks those decisions against the stitching rules worked out plainly, without those shortcuts, so a fault in one of them could change where frames join and no test would notice. I want a test that builds many small random cases and checks that the literal search gives the same decision as a plain, exhaustive reading of the rules. Small widths and heights keep the exhaustive version cheap enough to run thousands of times.

The literal search, `DecideStitchLiteral`, reaches its answer through shortcuts. It looks key rows up in an index, judges each place once and reuses that judgement for every key row, and stops as soon as it can. Each shortcut rests on an argument that the answer does not change. The existing differential tests cover what appends write, but I still need to check whether anything compares the decision itself against the rules as written. If nothing does, a subtle slip in indexing or reuse would only show up as a wrong seam in some real capture.

So I will write the rules out the slow way inside the test, in an anonymous namespace. For every offset o from 1 - h up to scrollY - 1, the overlap runs from max(0, -o) to min(h - 1, scrollY - 1 - o). Offsets whose overlap is shorter than `kSmallestOverlap` are skipped. For every overlap row I build the facts with `RowFacts` from a full pixel comparison and from a uniformity check. Uniform means the middle half of the row, from w/4 to 3w/4, is all one colour. The join is the last row carrying `kInk`. A place qualifies when it has a join and `Confirms` accepts it, which also reports whether blocks were set aside. I fill the `disagreeing` prefix counts so that `Best` can rank places exactly as the real search does, and keep the qualified places in a `std::map` keyed by offset.

The decision then walks key rows from scrollY - 1 upward and skips uniform ones. For each key row it proposes every qualified offset whose grab row matches that key row pixel for pixel, without duplicates. The first key row with any proposals decides. If the best place only qualifies with blocks set aside, the reference also considers a scroll back up. It takes up to 8 non-uniform grab rows from the bottom, proposes offsets where earlier image rows match them, and then picks `Best` again. The result is an Append built from the join and offset with `kStitchBorder`, or NoMatch at scrollY. Reusing `RowFacts`, `Confirms` and `Best` is deliberate: the test is meant to catch faults in the search structure, not to restate the scoring. That is why it needs the score, stands and walk headers.

The reference deliberately ignores frames with nothing new, bands standing at the top, bottom or sides, and scroll bars. The test therefore filters rounds to the cases the reference covers. The content columns must be the full width and the top band must be zero. `NeedsSearch` must say a search is needed with no band. `StandingSides` of the frame must equal the content span. Other tests already handle the frames this filter drops.

The inputs should be ones where shortcuts are most likely to go wrong: documents full of alike rows (table, repeated, letters, structure, few colours, text-like). Widths run from 16 to 24, heights from 30 to 69, and scrollY from h to h + 199. The grab top is placed near the image end, an overlay changes something in a third of the rounds, and the last move can be anywhere from -h up to h - 1. A fixed seed keeps failures reproducible, and each mismatch reports its round.

The test compares decisions through `ExpectSameDecision` and stops at the first fatal failure. It should also pin down that the filter does not hollow it out. Of 3000 rounds, more than 1500 must actually be compared and more than 600 must be appends, so the test cannot pass by comparing only NoMatch cases.